Saving a letter as a PDF over an existing file is not safe today. If the write fails part way, for example because the disk is full, the earlier PDF is already gone or left truncated. A letter that cannot be written whole should leave the earlier file exactly as it was. Under a new name it should leave no file at all, and no temporary files should be left behind either way.

Right now endPdfFile paints the page into an in-memory buffer, because Qt's own PDF output reports no write error. It then hands the bytes to writeOutputFile. That call probably writes to the named file in place, so a failure part way can leave it truncated. It does at least report the error, which becomes the notWritten failure message. The settings already avoid this with a replace-by-rename routine. That routine is now shared as files/replace_file.h, so the letter can use the same replaceFile call and get the same behaviour: a temporary next to the target, renamed over it only once the whole write succeeds. QSaveFile would also work, but the PDF is already sitting in memory, so it would only add a second way of doing the same thing. I'll say that in the comment above the function.

The error code still goes to notWritten unchanged, so the failure text keeps the same form. A test should set a file-size limit, which interrupts the write the way a full disk does and binds root too. It should print over an existing PDF and to a new name. Then it should check that the failure message is as expected, the old bytes are intact, the new name does not exist, and no *.tmp files remain in the folder.